The Game test fixture still records the table's running-total announcements, but no test reads them any more now that those checks are covered by the randomly played games. I want that unused recording dropped so the fixture only tracks what the remaining tests use.

Today the Game fixture connects to Table::runningTotalChanged and appends each announced total, or a blank when there is none, to runningTotals alongside cardsLeft and banners. The only reader was the check in the rounds test that no "0" shows over the bonuses. That check goes away with the round-clock test and the seeding check, since the table window's test and the random games now cover those rules. TablePlayer already follows the total through its shownTotal.

Once nothing reads runningTotals, the member and its connection are dead weight, so I remove both and keep the shared text lambda, which cardsLeft and banners still use. I need to search the other tests for any remaining use of g.runningTotals; one leftover would break the build. No new test is needed. The remaining suites should compile and pass as they do now.